When a form opens or is switched to inside the MDI area, the keyboard focus often stays on the sub-window's frame rather than on any of the form's controls. The user has to click into the form before typing or pressing Tab. When a form in an MDI area becomes active, the focus should move into it: to the control that last had focus, otherwise to the first control Tab reaches.

Today TKxnForm::Activate runs its own activation logic and handles exceptions through KxnHandleAppException, but it does nothing about the keyboard focus. When the form's parent is a QMdiSubWindow, the sub-window does its own activation work after ours. That work can leave the focus on the frame, so the form looks active but keystrokes go nowhere useful. Calling setFocus directly inside Activate would probably be undone by the sub-window's own activation. So I'll queue the focus step with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the sub-window has finished.

By the time the queued call runs, things may have changed, so it must check again. It should do nothing if the form is no longer inside a sub-window, is hidden, or its sub-window is no longer the mdiArea's currentSubWindow. It should also leave alone a focus that is already on the form or one of its descendants. For the target, I prefer the form's own focusWidget(), the control that had focus last, if it is still a visible, enabled descendant that accepts focus. Otherwise I walk nextInFocusChain until the chain comes back to the form, and take the first such control with TabFocus. If none exists, the form itself gets the focus. The private method needs a declaration in the header. A test should activate two forms in an MDI area in turn and check that the focus lands on the remembered control, or on the first tab stop, and never stays on the frame.